Writing a codeplug can end partway, either because the user stops it or because the radio drops off the line. Today the stop question does not say how far the write has got. A lost radio just gives the communication error, with no word that the radio is now only partly written and no pointer to the backup taken before the write. The stop question should name the block on the line out of five. A failed write should say how many blocks reached the radio, show the backup path and offer to open it. The user then knows what state the radio is in and how to recover it.

Today the stop-write question carries the fixed warning that stopping leaves the radio partly written, then the backup sentence (or the "no backup" text), then the question itself. The existing test for RK520 matches exactly that shape. The RK7400 test compares the question with stopWriteQuestion filled with only the no-backup text. Nothing tells the user which block is being written when they are asked. A mid-write failure is described from the failure alone, so the message names the link error and nothing about the radio's state or the backup.

The need comes from two gaps in what the user sees. When Escape raises the question, the write thread is still going, so "partly written" is vague unless it names the block on the line. When the radio vanishes, DescribeFailure gives only the cause. The fact that blocks already went out, and that a before-write backup exists, is lost. I am adding two transfer texts. blockOnLine says which block is on the line, "%1 of %2". partlyWritten reports blocks written out of the total. DescribeOutcomeFailure appends the partly-written line when the outcome says something was written, and the backupSaved line too when the before-write backup was saved. I am keeping this inside the outcome description rather than pasting it into the shell's message builder. That keeps one place that knows the outcome's RadioHolds state. DescribeOutcomeFailure returns the failure text alone unless the outcome says something was written, so failures before any write stay as they are.

The new texts are extra TransferTexts fields. So every model's text table needs them, the translation list needs them, the ShownTexts list needs them, and the static_assert on TransferTexts' size moves from 24 to 26 pointers. That assert exists so a forgotten text fails the build, and it will.

In the tests, the block number is racy. The question is asked while blocks go out, so the RK520 pattern accepts any block 1–5 "of 5". The RK7400 test builds all five possible questions from blockOnLine and checks that the one asked is among them. The new vanish test uses the simulator's vanishAfterWritten set to 2 * 256 bytes. It expects a message that starts with the communication error, then some cause line, then "2/5 blocks", then the backup path, and nothing after. It expects the openBackup action button, and exactly two written blocks on the radio. This pins both the count and that the backup is offered, not just named.

There is also the edge case of the user answering Stop only after the write has already finished. The fake prompt gets a whileAsking hook that runs while a yes/no question is open. The test uses it to wait until Link().IsWriting() is false before the answer comes back. The expected behaviour is that the late Stop changes nothing. The read-back verify runs on, the single message is the ordinary "written, verify matches" text, and the radio saw two handshakes, write and read-back. That guards against a stop request cancelling the verify or producing a "write stopped" message for a write that completed.

I still need to check how the shell learns the current block for the question. It probably reads it from the link's progress at the moment of asking. I also need to check that blocksWritten counts confirmed blocks and not blocks merely attempted, because the two-block assertion depends on that.